Norm markers on the profile charts can only show the built-in norm tables, picked by row number. A norm built from the user's own group cannot be drawn. The chart should take whatever norm percentages the comparison used, so every norm, built-in or own, can be displayed.

Right now normSeries takes a normGroup row, casts it to an index and looks up Norms1, Norms2 or Norms3 for profile 1, 2 or 3. That ties the drawn markers to the stored tables. A norm from the user's own group has no row in those tables, so its markers cannot be drawn. Elsewhere a Norm value is coming in. It carries kind, row and a Profiles of percentages, and storedNorm fills it from the tables. compareWithNorm already reads norm.percent. So normSeries should take the percentages themselves as const Profiles& and pick profile1, profile2 or profile3.

I considered passing the whole Norm. But only the percentages matter here, and Profiles is already the type used for raw and chi, so this signature is simpler. The header declaration and its comment change too. Callers that set normGroup and normName now pass options.norm, and the foot text names the group ("женщины"), not the kind. Probably the chart builder needs checking where it calls normSeries. A test should pin down that markers for storedNorm(row) equal the old table values, and that chi-square charts still get an empty list.